A program window should show the icon of the program it runs. Today nothing gives the window its icon bytes starting from the program's AppPath, which may be written in Windows form or native form. An empty AppPath should simply produce no icon.

Today GetIconFromFile takes a native filesystem path, an icon index and a size, and returns an IconPicture whose icoFile holds ".ico" bytes. The window, though, only knows the program's AppPath, which may be a Windows-style path, and it only wants the bytes. I add a small helper in the same place. It maps the AppPath with vantor::nativePath, asks for index 0, and moves icoFile out of the result. I don't make every caller repeat that path mapping and unwrapping. An empty AppPath returns nothing straight away rather than being passed to nativePath. A file without an icon falls through to GetIconFromFile's existing nullopt.

In the test I pin down two things. First, the version fixture library's large icon comes back byte-for-byte equal to IconFromIcoData(embedded, true)->icoFile. Second, an empty AppPath yields std::nullopt. The header also needs the declaration, with a note that this is the window's icon source.